This test file's formatting doesn't match the project's brace and alignment style. The anonymous namespace and class definitions put their opening brace on the same line, and the KindNamesTable case initializers are not column-aligned. Bring it in line so style checks pass and reviews stay clean.

The file is a test suite covering version records, a kind-names table and a ProfilePoint fixture. Right now it opens the anonymous namespace with `namespace {` and declares `class ProfilePoint : public ::testing::Test {` with the brace on the same line. The project's style probably wants the opening brace of a namespace or class on its own line, as the TEST bodies in this file already do. The `cases[]` initializer in KindNamesTable packs entries with single spaces, so the two rows don't line up in columns.

This is a formatting-only pass with no behavioural change. I move those two braces onto their own lines and pad the first row of the cases array so its entries align with the second row. The values "snapshot"/"S", "test"/"T", "release"/"R" and the rest stay untouched. No test needs adding, because the existing tests should pass unchanged. Other files may get the same treatment, but that still needs a look.